When a form has moved to a higher DPI, a control created afterwards and given 96-DPI bounds and font keeps them unchanged when it is put on the form. It comes out too small and misplaced. A control placed on a parent should scale to the parent's DPI, the way design-time controls already do.

Right now only TForm knows its DPI. It keeps FPixelsPerInch, and its ScaleForDpi calls TWinControl::ChangeScale(dpi, from). ChangeScale multiplies the font height and bounds of the whole subtree by a ratio, but no control other than the form remembers which DPI it was laid out for. So SetParent has nothing to compare with, and a late child never scales. I'll move the DPI into TWinControl. It starts at 96, and PixelsPerInch() is public on every control. ChangeScale becomes a virtual ScaleForDpi(dpi) that returns early when dpi is zero or negative or equals the current value, sets the new DPI, and recurses into the children. TForm overrides it to scale its client sizes, then calls the base. SetParent calls ScaleForDpi with the parent's DPI right after linking. Because of that early return, a control already at the parent's DPI is left alone, and moving it between parents at the same DPI does nothing.

The semantics need stating in the header. Bounds given before placement count as 96-DPI. Bounds given after placement are taken literally. A top-level control keeps its position. The test puts a button on a form at 144 DPI. It should check that the bounds and a -11 font scale by 1.5, with MulDiv rounding half away from zero. It should also check that SetBounds after placement is not rescaled.